Some D88 disk images have tracks that hold fewer sector records than the first track, so a short track is immediately followed by the next track's data. Today, when we walk the sectors of such a short track, we keep reading past its real end and treat the following track's records as its own. They get mapped onto the short track's sector slots, and saving the image then overwrites the wrong data. Sector enumeration should stop at each track's actual end, so that every track only ever reports its own records and round-tripping such images leaves them intact.

At the moment forEachSectorRecord reads each track's offset from the table at 0x20 + 4*t. From that offset it walks up to sectorsPerTrack records. The only limit on each header and data block is the total image size. Nothing tells it where the track ends, so if a track has fewer physical records than sectorsPerTrack, the loop walks straight into the next track's records. It then calls visit with t * sectorsPerTrack + record - 1, using the record number found in the next track's header. That number probably lands on this track's first sector slots, so on save those slots receive the wrong bytes.

My plan is to bound each track by where the next track begins. The table isn't guaranteed to be in ascending order, and "next" has to mean the next higher offset, not the next table entry. So I first collect all offsets into trackStarts (stopping when an entry no longer fits), then sort a copy. For each track I use upper_bound to find the smallest start strictly greater than its own offset. That start, clamped by min with size, becomes trackEnd; if there is no larger start, trackEnd is size. Both rangeFits checks then use trackEnd instead of size. Zero offsets stay in the sorted list, but since they are never greater than a real offset, they never act as an end. Two tracks with the same offset share the same end, which is fine. The loop variable t becomes size_t, so I cast it back to int64_t when computing the sector index. I also need the <algorithm> and <vector> includes, which I should check.

A test should build an image whose first track has the full number of sectors and whose second track has fewer, followed by a third track. It should assert that the second track's visited indices are only its own, and that the third track's records aren't reported under the second. It's also worth covering a table whose offsets are out of order.